The headless serve mode notices a lost and regained port by matching the panel's display words: it looks for the status text "Port Lost" and a tooltip ending in "(reconnected)". If any caption is reworded, it silently stops printing the "reconnected" line. Detection should rest on the rig's actual link state. A command-line open should also count as coming from the command line, so it is reported the way that origin calls for.

Right now the stateChanged handler in serve sets `lost` when `state.status` equals "Port Lost". It clears `lost`, and prints "reconnected: port … (device)", when the state is open and `statusTip` ends with "(reconnected)". Both checks depend on panel captions. The panel is moving to follow a structured rig state, with its captions built from that state, so string matching here is fragile. The state now carries `rig.link`, `rig.reconnected` and `rig.reason`. I'll treat `rig::Link::Lost` as the loss. I'll treat open plus `reconnected` with an empty `reason` as the recovery, because a tooltip ending in "(reconnected)" probably meant there was no other reason attached. I'll keep the `lost` latch so the line prints once per loss.

Result now keeps its failure kind under `failure.kind`, so the DeviceGone check for "port lost:" becomes `opened->failure.kind`. Requests now carry an origin, and the form and bridge set theirs, so the open request here gets `Origin::CommandLine`. How that origin shapes warnings still needs a look. A test should pin down that a Lost then reconnected-open sequence prints exactly one reconnected line, and that a failed open with DeviceGone still exits with kExitSerial.